The outgoing mail page shows each sent message with its delivery state, but that state is only read when the page loads or the user refreshes. A message that says "sending" (or has a state the app does not recognise) keeps saying so until the user refreshes by hand. While such a message is on screen, the page should check again on its own every few seconds and update it in place. It should stop once nothing is pending, while the page is covered or hidden, and for good once the page is closed. Pages already loaded further down must be kept.

Today the outgoing screen state is built by `create` from a repository alone. Its items and cursor change only through `load`, which uses `loadGeneration_` so that a newer load's answer beats an older one. Nothing asks the server again after that, so a row in a pending state stays pending until the user refreshes. The state key mapping already groups "sending" and unknown texts under one pending key. I will use it to decide what counts as pending rather than keep a second list of states.

The first idea is a timer that simply calls `load(true)`. I reject it. A refresh replaces the list and resets the cursor, so every tick would drop the pages the user has scrolled through. Instead a follow-up asks only for the first page. Rows already shown take their new records in place, rows the page lists but the screen does not yet show go on top in page order, and `nextCursor()` is left alone. The follow-up is not a load of its own. It notes the current generation and discards its answer if the generation moved in the meantime, so a refresh the user starts always wins. It does nothing while a load or another follow-up is running, which keeps at most one request in flight even when the server answers far slower than the interval. A failed follow-up changes nothing, and the next tick tries again.

The timer should exist only when it is needed: the page is shown, it is not closed, and at least one item is pending. One reconcile step, run after `setShown` and each finished follow-up, starts or removes the GLib timeout, and `polling()` reports whether it exists. A dialog over the page should not stop the timer. Each tick asks an injected topmost check and skips the request when something covers the page. The timer callback must not keep the state alive, so it holds a weak pointer that the destroy notify frees. The destructor removes the source, and `close()` also drops the topmost check so no captured UI is called afterwards.

There are several edge cases. A follow-up may already be in flight when the page is hidden, and it is allowed to land, but no further request follows. When it lands after `close()`, its answer is dropped. Before the page is first shown, `load` alone must not start polling, even if items are pending. The poll interval has to be injectable, with a default constant of 5000 ms, because tests cannot wait seconds per tick.

The header gains the interval parameter on `create`, a destructor, `setShown`, `setTopmostCheck`, `anyPending`, `polling`, `followDelivery` and `close`. The page code still needs a look: it should call `setShown` on show and hide, wire the topmost check, and call `close` when the page goes away.

The tests use a 40 ms interval. They should pin down these points. Polling starts only once the page is shown, and follow-ups keep coming while an item is pending. Each follow-up queries the first page ("limit=30"). A newly sent message lands first, the cursor stays "c1", and the timer stops once nothing is pending with no further requests. A covered page sends nothing, and hiding stops the timer, with at most the request already under way still arriving. Showing the page again resumes polling, and closing ends it. With a slow server no more than one request is ever in flight. A user refresh beats a pending follow-up's older answer, and resetting the state leaves nothing running. This leans on the fake server's delayed replies and finished count, which I still need to check it supports.